The batch-conversion test checks the BMP it writes field by field, with six separate comparisons, and it does not check the declared pixel-data size at all. Other tests will want the same 24-bit BMP header check. I want a single shared expectation for a 24-bit BMP of given dimensions and data size, reusable across tests. The test's fake row source must also keep compiling now that the batch converter's source interface has a new name.

Today the test copies the 14-byte file header and the 40-byte info header out of the output bytes. It then compares bfType to 0x4d42, bfSize to the byte count, bfOffBits to 54, the size to 320 by 240, and biBitCount to 24. Nothing pins the image-size field. Copying this list into every BMP-producing test invites drift. So I am moving the expectation into a shared test-support header. It will extract the relevant fields from both headers into one comparable value and build the expected value for a 24-bit image from width, height and data size. Here that is 320, 240 and 320 * 240 * 3. A row of 320 pixels is 960 bytes, already a multiple of 4, so no row padding applies. The helper should still take the data size from the caller rather than derive it, so that padded widths stay explicit.

Collapsing everything into one QVERIFY loses the per-field failure message. The helper's fields should probably be easy to inspect when it fails. The old bfSize check compared against the real file length. I need to make sure the shared expectation still ties the file size to the bytes actually written, and not only to a computed value.

Separately, RunBatchConversion now takes a PictureRows instead of a ConversionSource. SampleRows has to derive from the renamed interface, and its RowCount and RowSelected overrides stay as they are.